Deep views can already count again, more precisely, the pixels whose iteration counts plain double differences cannot decide. That refinement is slower, so it should stay off unless asked for. Today the window offers no way to turn it on, and a picture exported from the window never carries the choice. Users want a checkbox in the Options dialog labelled "Exact counts in deep views (slower)". It should be off by default, apply on OK, be left untouched on Cancel, and carry over into exports made from the window.

The Options dialog currently builds its form from `OptionsForm`: processor use, slideshow delay, the "Automatic iteration limit" checkbox, deep view memory and zoom speed. The form goes back through `Logic::ok` into the fractal's `engine::Options`. The engine is getting an `exactCounts` option alongside `autoIterations`, described as "from the next run". The render options gain a matching command-line counterpart. What is missing is the window's way to set it and the export path that copies it.

I'll model the new option on `autoIterations` rather than invent a separate mechanism. It gets a bool in `OptionsForm` and a `kExactCountsText` label constant in the logic class. The widget gets a checkbox with object name "exactCounts", placed on its own full-width row right after the automatic iteration row, so the memory, zoom and button rows each move down one. `accept()` copies the checkbox into the form. The logic's `ok` and its form construction also need to read and write the field, and I still need to check that. For exports, `ExportRequest` gets `exactCounts`, filled from the fractal's options in `exportRequestFor`. `setUpEscapeTime` sets it on the export's fractal the same way it sets `autoIterations`. The request alone then decides, whatever the export fractal's options held before.

The dialog test should pin down several things. The checkbox's shown text and object name must match. It starts unchecked, and clicking it then OK sets `options().exactCounts`. A fresh dialog must reopen checked. Toggling it and pressing Cancel must leave the option set, which catches a cancel path that writes the form anyway. A separate export test should run shallow and deep views with the flag on and off. Only deep views should report a deep result. That result's `exactCounts` should follow the request, and with the flag off `exactPixels` should be zero.